Reprinting a single check from the transactions list always writes and opens a document, even when the paper settings name a printer to print to. A reprint should follow the same setting: go straight to the chosen printer and report that it was sent there. Without this, users have to print the file by hand.

Today reprint() renders the check off the thread and then, inside tryAction, calls finishPrintBatch with reprint set to true. That writes the document, and afterwards the code opens the path and reloads the list. The lambda captures only this and the run, so it never sees paper.printTo. That is why a reprint ignores the printer choice the rest of printing honors. I'll capture printTo in the lambda. When it is empty the current path stays as it is. When it isn't, I'll call sendPrintBatch with the same batch, document and reprint flag.

On success with a printer, there is no file to open. I'll set the notice with sentToPrinterNotice(1, printer), reload, and return early. On failure, tryAction already shows the error and returns, and the check stays unmarked, which fits the comment. Both finish paths now remember the next start position, so a reprint updates it too. A test should check that a reprint with a printer set sends the job, shows the notice and opens nothing.